The account and settings UI sources no longer match the project's formatter style. Call sites that take lambdas are hand-aligned under the opening parenthesis, include lists are out of order, and line wraps do not follow the column limit. Running the formatter over these files produces noisy diffs, and that hides real changes. Bring these files into line with the formatter output without changing any behaviour.

In ReferralRedeem::on_btnSubmit_pressed, the call to m_request->start passes the submit button, a lambda that calls ApiRequest::instance()->referSubmit(code), and a completion lambda. All three are aligned under the opening parenthesis, so the body of the completion lambda sits in a deep indent. The formatter wants a break right after the open parenthesis and a four-space continuation indent. The lambda body is then indented from there. The same thing applies to the DarkWebMonitoringPage and DevicesPage calls. The other files need include sorting (QLabel after QDebug or QFileInfo) and rewrapped long expressions.

I'll reformat by running the formatter rather than editing by hand, so the result matches what future runs produce. This is whitespace only. The completion lambda keeps its order: it resets the text to "Procced" (the misspelling stays, because this is not a behaviour change), logs the result, clears m_code, and returns early on a non-zero result. On success it calls Config::saveState(5, 0), emits refresh, and shows a CongratulationsPopup over DBox::parentWindow() or window(). No test is needed beyond a clean build. A formatter dry-run check over these files should report no changes afterwards, which is worth adding to CI if a check like that is not already there.